Some panels that open over the main window's work area, such as the class-name, book-name, subject-link and lower-limit entry panels, let the lists and buttons beneath show through, so they look garbled and are hard to use. Every panel that opens over the work area should look solid and sit on top.

Today each caller opens a panel with its own show followed by raise: in Form1, AdminFunctions and ReportWindows, for Frame2, Frame6, Frame9, Frame12, Frame14, Frame16, Command7 and Command10[0]. Frame13 and Frame17 get show then raise too. buildForm1 already handles Frame2, Frame14, Frame13 and Frame17 as overlays that stay above the work area. Frame13, Frame6, Frame9 and Frame16 are built without a filled background, so whatever lies behind them bleeds through. I set autoFillBackground on those four in buildForm1, where they are created, so it holds however they are later opened.

The show-and-raise pair is easy to get half right; Frame13 and Frame17 each had a show call next to a separate raise. So I add one helper, declared in the public part of the Form1Controls header outside the anonymous namespace, and point every caller at it. That needs the header included in AdminFunctions and ReportWindows. A test should check that each of these panels is visible and on top after opening, and that the four frames fill their background.